The login rule is too narrow. Today it can only answer yes or no for an operator number, and every refusal shows one fixed message. The till now needs a shift rule that looks at the whole operator identity and gives its own refusal message. The shared login library should stop carrying a till-specific rule. The back office should still admit every operator.

LoginRule currently holds a bool predicate over an operator number plus a fixed refusal string. tillLoginRule is built into the login module. It admits the built-in operator or anyone with "POS前台销售", so that module depends on OperatorRights. I am changing admits so it takes the OperatorIdentity and returns Result<void>. checkOperatorLogin then passes back whatever error the rule gives, still only after the password has been verified. backOfficeLoginRule becomes an empty rule, and an empty function admits everyone. I am dropping tillLoginRule and the OperatorRights include, since the till should supply its own rule.

That breaks the operators-window test, which used tillLoginRule to show that operator 008 got the POS right. That test really wants to know the right was granted, so I will check HasRight on "POS前台销售" directly and include OperatorRights.h there. The login tests should cover three things: a custom rule that refuses with its own message, a wrong password still beating the rule, and the back-office rule admitting everyone.